A residue's sequence code should always be exactly one symbol. Today an empty name yields an empty code, and a name of four or more characters, such as "ABCD", is copied whole into the chain sequence. That breaks alignment, which hands out residues one symbol at a time. Such names should get "X". One- and two-character names already keep their last character as the code.

In set_residue_sequence I count up to four UTF-8 characters of the name with next_char and keep the last one read. A count of 2 takes that last character, so "DA" becomes "A". A count of 3 goes through three_letter_code. Anything else copies the name as it stands. So an empty name adds nothing to chain.sequence, and a name of four or more characters adds several symbols for one residue. The residue count and the sequence length then disagree, and alignment, which walks the sequence symbol by symbol, falls out of step.

I'll handle counts 1 and 2 in the same branch and keep the last character for both. For count 0 and count 4 or more (the counter stops at 4), the code becomes a single 'X'. I could have truncated long names to a first or last character, but a five-character chemical component code has no meaningful single letter, so 'X' fits better. The test table should pin "" and "ABCD" to "X". It should add a five-character case like "A1AAA" → "X", and keep the multibyte cases, where "D\xC3\xA9" still gives the é.